When the ext4 defragmenter looks for room for a fragmented file, it only tries next to the file and in the volume's root. A file that has just been defragmented leaves long free runs behind in its old folder. Those runs go unused, so later files end up in more pieces than they need to. Later files should also be tried beside the folder that was just freed.

Right now CDefragRun::Move hands the defragmenter the file's directory and the root. The defragmenter tries the donor beside the file, then in the root, then beside the file again while the earlier donors are still held. It has no way of knowing where a previous move just freed space. I will have the run remember the directory of the last file that dropped in fragment count. I record it only when that file moved at least kFreedRunBytes, so that small files do not steer the choice. For the next file I open that directory read-only and pass it as freedDirectoryFd. I skip this when no directory is remembered or when it is the file's own directory, since trying the same folder twice would only waste an attempt.

On the defragmenter side, the boolean rootFirst becomes a TPlace enum, with kBesideFreed placed second. The attempt for that place is skipped when its fd is -1. This means the stop condition can no longer be derived from the attempt index. Instead it should count the donors actually held and stop when held × allocated exceeds spareBytes. A test should cover three things. The freed place is used only after a long enough file improves. It is skipped for the same directory. Skipped attempts do not count against spare space.